Archives that zip writes to a pipe, with an encrypted entry whose sizes come after the data, are not covered by the reader tests. For such entries the password check byte is taken from the entry's time rather than its CRC. I want the existing password test to prove that a streamed archive like this decrypts to the right content with the correct password and reports the expected error otherwise. It should work the same whether the archive is opened by path, by a caller's descriptor or from memory.

The fixture in this file keeps exactly one descriptor in `fd_`. In the Descriptor source, `open` copies the archive into a fixed `shifted.zip` with 512 junk bytes in front, opens it, seeks past the junk and passes the descriptor to `OpenZipHandle`. `TearDown` then checks that this one descriptor is still valid before closing it. That works only while a test opens a single archive. `DecryptsWithTheRightPasswordOnly` now needs a second archive, `streamed.zip`, in the same iteration. A second call would overwrite `shifted.zip` while the first handle may still read it. It would also replace `fd_`, so the first descriptor leaks and is never checked.

I will keep every descriptor in a vector, `fds_`. Each copy gets its own file name, built from the current count, so copies never clash. `TearDown` loops over all of them, asserting each is still open before it closes it. I prefer this to reusing one descriptor, because reuse would hide whether the library closed the caller's descriptor. Memory and path sources already collect what they create in `bytes_` and `open_`, so they need no change.

The archive itself comes from the helper, which now pipes `zip -P … - secret.txt` into `streamed.zip` beside `infozip.zip`. Its single entry is at index 0. For each password case, the test should check that unzipping index 0 gives `c.expected`, tagged "streamed" so failures are clear. When the result is `ZipOk`, the bytes should equal `deflatedContent()`, which is probably what `secret.txt` holds. A wrong password must fail here too. That pins down that the check byte for a streamed entry is taken from the time, not the CRC, which is still unknown when zip writes the header. Whether the reader already gets this right still needs a look.